The style file readers report failure in inconsistent ways. A style load carries a `complete` flag and an `error` string next to the style. Reading or parsing a style list returns an optional and hands its reason back through an extra string pointer that callers must declare and pass in. Every caller handles the two differently. Both should report success or failure, and the reason, through one common result shape, so callers and tests check them the same way. A failed read should still keep whatever was read. This test file has to follow the new shape.

Today `loadStyle` and `parseStyle` return a `StyleLoad` whose `complete` flag says whether the read finished, whose `error` string says why not, and whose `style` holds what was read, partial or not. `readStyleList` and `parseStyleList` return something that tests as a bool and dereferences to a `StyleList`, with the reason written to an optional `std::string*` out-parameter. Callers such as `StyleLibrary::load` and `addStyleToLibrary` each declare a local string just to catch that reason. Having two conventions for the same "read a file, maybe fail" job is the friction here. The out-parameter form is also easy to forget, and then the caller gets no message at all.

I want one result type that carries a value, a status and a message. Success is tested with `ok()` or a bool conversion, and the payload is reached through `value` or through `*` and `->`. The list readers then return their message in the result instead of through a pointer. The partial-read behaviour has to survive. The short-file tests expect `value.events` and `value.header` to hold what was parsed even when `ok()` is false, and the library loader relies on keeping the styles that came before a failed one. A failed list parse should carry a load-failure status such as `kStatusLoadFailed`, so that callers can tell kinds of failure apart rather than only reading text.

In this file the changes are mechanical. `load.complete` becomes `load.ok()`, `load.error` becomes `load.message`, and `.style` becomes `.value`. Where a test compares a `readStyleList` result to an expected `StyleList`, it now dereferences the result first. The result type probably no longer compares equal to a bare list, and comparing the payload is what the test meant anyway. The other test files and the two library sources need the same treatment, which I'll do together. Beyond the mechanical updates, the tests should still pin down that failure messages such as "announces" reach the caller, and that values read before a failure are kept.